The test fakes can only stand in for 7-Zip, so nothing checks the flow that uses the built-in tar. We need a fake platform with a tar that records what it is asked to pack or unpack and answers as a test tells it. That way packing, unpacking and refusals through the built-in tar can be tested.

Today the test support header gives a FakeSystem that records file events, runs and prompts, plus fakePlatform, which builds a Platform over it. Nothing there can take the place of the Platform's tar hooks (packTar, unpackTar, listTar). A flow test of the built-in tar therefore has nothing to inspect and no way to make the tar fail. I want FakeSystem to keep what the tar was asked. That means every PackJob, and every unpack as its restore command paired with its folder. It also needs a TarResult the test can set, with a default of status 0, empty text and no notes. I am adding fakePlatformWithTar as a separate function rather than another flag on fakePlatform. It resets through fakePlatform and then swaps in the tar hooks, so existing callers keep their behaviour.

The fakes should act like the real thing only when the answer is a success. A pack inserts the compressor's last argument into entries, which is the archive file. An unpack inserts each unpacked name under its folder. That lets the later rename or move steps be seen. A nonzero status leaves entries alone, so a test can check that a refusal's notes come before the error and that nothing moves. The flow test should pin down that no 7z probe happens and check the stored names, the skipped paths and the compressor command. It should also check that a dot folder is followed to its full path, and the restore command used for unpacking.